When a report preview's layout is cancelled, the rows of a whole catalogue are freed in one go, and that takes seconds. During that time the window does not answer and the progress does not show the stopping state. Freeing should happen under the progress in slices, with the window answering between them, whether or not the work was cancelled. If "İptal" is pressed while the rows go, no preview and no box should follow, in both the report preview and the label run.

In ReportPreview::preview, a layout that fails or is cancelled calls data.reset(), which destroys the whole ReportData at once without answering the window. Only the successful path goes through releaseReportData with work.answer() as the per-slice callback. The label run calls releaseRows with the same lambda itself. I want ReportWork to own this. It gets letGo overloads, for a QList<QVariantMap> and for ReportData, that call releaseRows and releaseReportData with a private sliceLetGo, and sliceLetGo calls answer(). The release runs to the end even if the user cancels, so the caller asks cancelled() afterwards. With this in place the preview can let the data go on both paths and decide by a laidOut flag instead of by whether data still exists. The label run can likewise clear laidOut when the work was cancelled during the release, so neither a box nor a preview follows.

To let tests see the slices, I add a static observer for tests that is called after each slice, before the answer, like the page and row observers. A test should lay out enough rows, say 13 000, and cancel early. It then checks that there are several slices, that the window answers between each pair of slices, that the label stays "Durduruluyor…" throughout, and that no preview opens. The existing cancel test is also worth running with both the İptal button and Esc.